When the file-transfer service cannot be reached, the waiting window gives the user no clear feedback. It should tell them there is a network error and then close on its own. Otherwise they are left staring at a wait screen that never progresses.

The existing tests cover the waiting window for expired keys and for closing with a confirmation prompt. None of them covers the case where the API endpoint is simply not there. I want that path to behave predictably: a "Network Error" message reaches the user and the WaitRecverWidget goes away, instead of hanging. I still need to check how the widget handles a failed request. If it ignores connection refusal or leaves the window open, that handling has to change so the failure is surfaced and the window closes.

The test should pin down the user-visible outcome and nothing internal. Inside a FlowSandbox, I point GlobalConfig's API URL at a loopback port that freeLoopbackPort() reports as free, so the connection fails quickly without depending on external hosts. I catch messages and hold the window in a QPointer. I wait up to kWait for the pointer to become null, then require exactly one message, "Network Error".